The per-slice summary of pure-grain map errors stops being useful as soon as one voxel's edge50, white-line energy or height map is undefined (NaN). The max then reads as infinity, and the median sorts NaN into the data, so the result is meaningless. The summary should report median and max over the defined voxels only, and separately report how many voxels were undefined for each quantity, out of how many in total.

Today `median` copies the vector, sorts it and takes the middle value, with no care for NaN. Sorting with NaN present breaks the ordering, so the median can be garbage. The `worst` lambda sets `w` to INFINITY whenever it meets a NaN, and std::max keeps it there for every later finite value, so the result is infinity whatever the element order. Either way, a voxel whose map is undefined muddles the numbers for the voxels whose map is fine.

I'll make both statistics ignore NaN. `median` erases NaN entries with remove_if before the empty check, so an all-undefined vector still returns NaN. `worst` skips NaN and takes the max of the rest, so an all-NaN vector gives 0. I could keep INFINITY as a signal of undefinedness, but that hides how many voxels are affected. Instead I'll add an `undefined` lambda that uses count_if to count the NaNs. The printf gets three more counts plus `edgeErr.size()` as the total. I'm assuming the three error vectors have equal length, which probably holds because they are filled per voxel together. count_if returns a ptrdiff_t, so the format uses %td, and size_t uses %zu. `median` needs <algorithm> and <cmath>, which are probably already included for the sort and isnan. To check the change, one undefined voxel among finite ones should leave the median and max unaffected and report a count of 1.